Views that show one item per diagnostic grid site (repeaters, overlays) can only reach the sites through the whole `diagnosticSites` list. Every binding that needs a count or a single entry makes the full list convert to a script array, which is slow for large grids. I want QML to be able to read the number of sites and fetch one site by index. C++ consumers should be able to reach the typed grid sites directly.

Right now SpectrumController exposes m_diagnosticSiteList only as the `diagnosticSites` QVariantList property. A QML Repeater whose model is `diagnosticSites.length`, or a delegate doing `diagnosticSites[index]`, probably converts the whole list to a JS array on every read. That cost grows with the grid and repeats for each delegate. So I'm adding an int property `diagnosticSiteCount`, notified by the same diagnosticChanged signal. Alongside it goes a Q_INVOKABLE `diagnosticSite(index)` that returns one entry's QVariantMap. An index below 0 or at or past the list size returns an empty map, so a stale delegate during a rebuild gets nothing instead of reading out of range. For C++ callers such as a custom painted item, I'm also exposing a const reference to the typed m_diagnosticSites vector, which avoids QVariant entirely.

I'm keeping the existing list property so current bindings don't break. Another option was a full QAbstractListModel, but that is more machinery than reading by count and index needs. The QML views that use one entry per point still need switching to the count and getter; that's in other files. A test should pin down three things: the count equals the list size after a diagnostic update, diagnosticSite returns the matching map for valid indices, and it returns an empty map for -1 and for the size.